The services registry covers the clock, main queue, thermal monitor, device orientation, system sounds, camera and others, but it has no slot for the picture-analysis backend. Tests therefore cannot put in a fake analyser, and a reset leaves nothing behind for it. The analysis backend should be installable and replaceable like the other services, and reset should clear it. This library does not link the real analyses, so the default has to come from the caller.

Today the Services class keeps one shared_ptr per platform service. Each has an accessor that hands back the installed instance or builds a default on first use, plus a setter that goes through the `put` helper. `reset()` forgets every instance. The vision backend is missing from all of this, so code that needs picture analysis cannot be redirected in tests. The other services can have their defaults built here. The real vision backend cannot, because this library does not link the analyses. So I can't copy the plain no-argument accessor. Instead the accessor takes a `makeDefault` factory. The caller, probably `vision::currentVision()`, passes in the real constructor, and `get` calls it only if nothing is installed, then keeps the result. A forward declaration in a `vision` namespace keeps the header light. The implementation file includes the real header.

Edge case: whatever factory is first used wins until a reset or an explicit set. A later caller with a different factory gets the stored instance. `setVision(nullptr)` goes into `reset()` so the default is made again afterward. The vision-side caller still needs a look to confirm it routes through here. Tests should pin down four things: an installed fake is returned without calling the factory, the factory runs once and its result is cached, setting replaces the instance, and reset causes the factory to run again.